Computing the balance sheet or the monthly balances on a large book is slow. The query that gathers the per-account sums first groups every entry of the book by slice and account pair, which forces a sort of the whole book. That sort costs more than reading the entries themselves. I want the totals to be gathered in a single ordered pass over the existing date index, without the sort, and with low per-entry overhead. The account sums that come out must be exactly what they are today, for both the single-column and the monthly layouts.

Today scanBook runs one SELECT over the book's table, forced onto IdxSaldos. It buckets each entry into a slice with a CASE on Data. A slice of -1 means before J, 0 means from J up to the day before D1, and 1..n are the columns: the month number for Columns::Months, otherwise 1. The query then does GROUP BY Fatia, CtaDeb, CtaCred with sum(Valor). Each grouped row is passed to addSide twice, once as a debit for CtaDeb and once as a credit for CtaCred. addSide finds or creates the account in scan.accounts, sizes its cols, and adds the value to before, open or the right column.

The grouping keeps the row count small, but SQLite has to sort every entry in the date range to produce it. Since IdxSaldos already covers Data, CtaDeb, CtaCred and Valor, a plain range read in date order is cheap. So I'll drop the GROUP BY and the sum and select Valor per entry, doing the summing in C++. The catch is that the loop now runs once per entry instead of once per group. A tree lookup into scan.accounts on both sides of every entry would give back much of what I gain.

To avoid that I'll put a small accumulator in front of the Scan. Account codes below a fixed bound go into a flat vector indexed by code, and anything at or above the bound still goes into scan.accounts. Reduced codes are below 300, so a bound of 1000 leaves room to spare. The accumulator also takes over resizing cols to the column count. At the end, a finish step moves every slot that was touched into the map. A slot counts as touched when its cols is non-empty, and that holds because at() always resizes it to 12 or 1. There is no collision on emplace, because codes below the bound never reach the map directly. addSide keeps its early returns for cta <= 0 and for non-cash accounts before J. Non-cash accounts that only appear before J must still not create an entry. addSide still needs the Scan for whatever it does after adding the value, so it reaches it through the accumulator. I'm keeping the existing check that drops rows whose slice is out of range.

The totals should be unchanged: adding individual centavo values in Money gives the same result as adding SQL partial sums. The Scan also keeps its keyed map, so any ordering that callers depend on is the same. Replacing the old comment matters, because otherwise the next reader may put the GROUP BY back. The callers of scanBook keep the same signature, so nothing else should need to change.

A test should build a book with entries before J, between J and D1, and across several months up to D2. It should include an entry after D2, accounts with codes below and above the bound, zero codes, and income accounts dated before J. It should then check that the sums per account and per slice, the seen flags, and the set of accounts present match the expected values in both Columns modes.